The save-changes confirmation dialog sets up its window by hand: no title, tool-style flags, fixed 617×282 size, modal, green background. The OK-message dialog copies that same setup. The shared look of confirmation dialogs should be defined in one place, so the copies cannot drift apart.

Right now the TFormSaveChanges constructor sets its own window properties in sequence. It sets the object name "FormSaveChanges" and an empty title. It sets the window flags Tool, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It fixes the size at 617 by 282, makes the dialog modal and paints the background green through dialogs::SetBackground. TFormOkMessage repeats exactly the same sequence, differing only in the object name. That duplication is the real problem: a tweak to the size or the colour would have to be made twice.

I'll add a helper next to SetBackground in the dialogs namespace. It takes the dialog and its object name, since the name is the only part that varies. Both constructors then call it. I'm passing the name as a const char* converted with fromLatin1, which is fine for these ASCII names. Other confirmation-style dialogs probably copy the same block too and still need a look. A test should check that the object name, flags, fixed size, modality and background colour are unchanged for both dialogs.